When a link is handed to the system browser and the web view also loads it, a failure of that load is hidden: no error panel appears, and the page can be left blank. Such a failure should show the error panel with its refresh button, like any other failed load.

Today both LumoWebViewController and GameWebTabController record, in webView_shouldStartLoadWithRequest_navigationType, whether an allowed load (d.load) was also opened outside. They keep this in loadWentToBrowser_. On failure they pass that flag to showsErrorPanel, which then returns false. Lumo instead just stops the spinner and leaves the page as it was. The trouble is that the web view really did take that load, so when it fails the screen is probably left blank or broken with no way to refresh. The flag also stays set until the next allowed load decision, so any later failure reported before then is muted too.

I could narrow when the flag is set or cleared. But the distinction is wrong in itself: such a load is a load like any other. So I'm dropping the loadWentToBrowser_ member and its setting in both controllers and headers. I'm also removing showsErrorPanel's second parameter and rewriting its comment. Cancelled loads still leave the page alone. Lumo's spinner stop in the openedOutside branch stays, as does GameWebTab's isRedirectLink_ handling. Any other callers passing two arguments need a look. A test should check that a failed, non-cancelled load of a link that was also opened outside shows the error panel, and that a cancelled one does not.